The compile and check commands each keep a private no-op terminal interface class and their own helper that stitches together the description options and the diagnostic options. The two copies are identical in substance and can drift apart. Both commands should share one terminal interface and one option list, so that their help text and behaviour stay consistent.

Today the compile command defines interfaccia_terminale in its anonymous namespace: an Interfaccia whose mostra_attesa and mostra_messaggio do nothing, because the compile reports on the terminal, not in a message box. Check has the same class under the name nessuna_interfaccia. Each file also has a local opzioni() that concatenates opzioni_descrizioni() with opzioni_diagnostiche(). For compile, a leading --out entry comes first.

I'll move the terminal interface to a shared place and make opzioni_descrizioni take an optional list of command-specific options. It returns those options followed by the description and diagnostic options. Compile then passes its --out option, and check calls it with no arguments. I prefer this to a separate shared "merge" helper because every command that reads descriptions wants the diagnostic options too. The order matters: --out has to come first so compile's help reads the same as before. The shared header declaring interfaccia_terminale and the new opzioni_descrizioni signature has to change alongside, and any other callers of opzioni_descrizioni probably need a look. A test should pin down the full option list for each command, order included.